A window can open with its title bar above the top of the screen's usable area. The pointer cannot reach that title bar, so the user cannot drag or close the window. This happens on first show, when the desktop has not yet reported how tall its title bar is. Until then the window code takes the height as zero and places the frame too high. The fix should bring such a window down once the desktop frames it, so the whole frame shows. Windows that have not been shown yet should also get a sensible title-bar height, so placement can account for the bar from the start.

Today TitleBarHeight() is just the difference between the widget's geometry top and its frameGeometry top. Before the desktop has framed the window, those two tops coincide, so the function returns 0. Placement code then believes nothing sits above the content area. A window set near the available top therefore has its title bar, and for a document window also its menu bar, pushed above the area once the frame arrives. Nothing ever corrects this afterwards.

I need a signal for the moment the window is framed. The Show event is too early: it comes after the native window exists but before it is mapped. So in WindowWidget I will use Show to install an event filter on windowHandle(), and treat the first Expose with isExposed() true as "framed". The watched handle goes in a QPointer, so a destroyed handle cannot be dereferenced, and I skip installing the filter again if the handle is unchanged. Window::WidgetFramed sets mFramed once and does nothing after the window is closed. It then compares frameGeometry().top() with the screen's availableGeometry().top(). If the frame pokes above by any positive amount, it translates the geometry down by exactly that much, a single time. It moves only down and never sideways, so the left edge stays put. A missing screen is simply skipped.

For windows not framed yet, returning 0 still misleads placement. The desktop draws title bars the same way for windows of the same kind, so I borrow the height from another visible, framed window of the same kind in WindowList, and fall back to 0 only when there is none. The header gains IsFramed, a public MenuBarHeight, and FrameAboveContent. App's ValidateWindowPosition should pass FrameAboveContent to WindowPlacement::Validate, which needs a look to confirm it takes that extra parameter.

A test should check several things. Before showing, a document window reports not framed and a title bar height of 0. After SetBounds near the available top and Show, wait for IsFramed. Then the frame's top should equal the available top and Left should be unchanged. Top should equal the available top plus FrameAboveContent. Finally, a second window that has never been shown should report the same title bar height as the framed one.